dccd-ctl knows only read, write, diff, defaults and restore-points. Two things are missing. Users cannot save what the controller holds now as a restore point without writing something first. They also cannot run a simple diagnostic that tells whether the port, the cable and the controller talk to each other at all. The tool needs a "backup" command, which takes no file, and a "check" command. The usage messages for a missing or unknown command must list both, so people can find them.

The usage test suite expects the command list "read, write, diff, defaults or restore-points" in the missing-command message and in the unknown-command messages. It uses "backup" as its example of an unknown word. Once backup and check become real commands, that list grows to "read, backup, write, diff, defaults, restore-points or check". The unknown-command case then needs another word; "upload" works because it is not a command. The escaped unknown-command case uses the same sentence, so its expected text changes too. The escaping of the name itself is not involved and stays as it is.

Backup is a read whose tune becomes a restore point, so it should refuse a file argument the way read does. The usage table should pin down "dccd-ctl: backup takes no file". It is probably worth another look at whether other read-only refusals, such as --no-verify, should also apply to backup. I am not adding those here.

The rest is behaviour on a real line, tested elsewhere. A backup that succeeds leaves exactly one restore point noted as "kept by hand". A failed backup leaves none. Check writes its whole report, verdict included, to standard output and exits as a read would: 0 only when a report came back.

To avoid the notice text drifting between the write path and backup, I will build it in one shared helper, KeptNotice. Likewise the group-join permission text moves into a constant plus a function that can also be parsed back.